Sending the program SIGTERM, SIGINT or SIGHUP does not reliably end it. While a popup menu or a file or colour chooser is open, or while the main thread is stuck in a long start-up step, the process stays running and keeps its instance lock. A new start is then refused. Even when the stop does work, slow exit handlers hold the lock longer than they need to. A stop signal should always end the process within about a second. The lock and any live crash markers should be let go first, so the next start is neither blocked nor told the music crashed.

Today the signal handler only stores the signal in `g_stopSignal`. Everything else happens in `CStopTimer`, a wxTimer started at 50 ms that polls that flag. When the main loop is the active loop, the timer closes the top window or calls `ExitMainLoop`. When it judges the program to be inside a modal loop, it releases the view, shuts down `CEffectSoundPlayer` and calls `ExitProcess(0)`. It counts as modal when there is no app, the main loop is not running, the active wx loop is not the main loop, or `MessageBoxOpen()` is true.

That test misses one case. A GTK popup menu or a native chooser runs its own nested GLib loop, which is not a wx modal loop. `wxEventLoopBase::GetActive()` probably still reports the main loop, so the timer calls `Close(true)`, and nothing returns until the user dismisses the menu. To catch this I ask GLib for `g_main_depth` and treat a depth above 1 as modal. Only wx links the toolkit, so I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` and cache it in a function-local static. If the symbol is absent, the check simply answers no. The timer itself still fires, because GLib dispatches timers in nested loops too, and I want a comment at `Start(50)` saying that.

A timer cannot cover a main thread that never returns to any loop, such as a long start-up step. For that I add a watchdog thread. Spinning or polling a flag from that thread would be wasteful, so I use a self-pipe made with `pipe2(..., O_CLOEXEC)`. The handler writes one byte to it, and `write` is async-signal-safe; the handler saves and restores `errno` around the write. The thread blocks in `read`, retrying on `EINTR`. Once woken it sleeps with `poll(nullptr, 0, 1000)`, and if the process is still alive it says so on stderr. It then removes the live crash markers, releases the named locks and calls `_exit(0)`. I use `_exit` because running exit handlers from a second thread while the main thread is busy would be asking for trouble. The handler ignores any signal after the first, so repeated signals neither overwrite the stored signal nor write more bytes. `Install` only makes the pipe while `g_wakeWrite` is negative, so a second call does not start a second thread. If `pipe2` fails, the timer path still works on its own.

Even the normal modal exit can be slow. `ExitProcess` runs the exit handlers, and on a loaded machine that keeps the lock held. So before `ExitProcess` I remove the crash markers and then release the locks, in that order, because the lock is what covers the markers.

Other code has to change to match. The crash-marker set gets a mutex and a public function that removes every marker still live and clears the set, callable from any thread. `CNamedLock`'s held-lock vector also needs a mutex, and it should be heap-allocated and never destroyed, because the watchdog may touch it while static destructors run. The app can reuse the same cleanup for a lost X display: it installs an IO error handler that cleans up and then chains to the toolkit's own handler.

For tests, I want checks that removing the live markers deletes their files and empties the set, so a later exit handler finds nothing to remove. `ReleaseAll` should be safe to call from another thread and should leave the lock free to acquire again. End to end, a process that gets SIGTERM while a nested toolkit loop runs, or while it is blocked, should be gone within a bit over a second, with its lock free and no crash marker left behind.